When a board answers a stream request with bytes that match none of the stream's forms, the link layer treats them as an ordinary request and goes on streaming. It should stop the stream at that point instead. It should report an "NG" result, and each write family should tell the user that an unexpected reply came.

Today the Why enum gives a stream only these ways to end: Done, TimedOut, NoEndMark, Aborted, Failed, PortLost and BadCall. In the stream code, classify returns Abort or Failure only when a rule's mark is matched. Under AtAndMoreAborts, anything else comes back as Next, and the AnyBytes rule accepts everything. So stray multi-byte answers pass as requests. readRequest also waits for the rest of a report only when the lone byte may begin one. I am adding Why::Unexpected, which mirrors a new StreamResult::Outcome::Unexpected, and documenting on Outcome that it maps to "NG" alongside Aborted and Failed. Mapping it to "ER" is the other choice, but that is wrong here: the board did answer, so this is not a time-out or lost port, and the stream stops much as an abort stops it.

Several other places have to handle the new value. whyOf and resultText need a case for it. The Baseline12 failure report shows it as "(ABT)" with no oscillator hint. The other families, such as config words, PIC18 ID/config and EEPROM, print a shared message with detail of the bytes. RequestRule::AnyBytes becomes RequestOnly. Tests should check that a multi-byte reply that does not match ends as Unexpected and gives "NG". A lone byte that is not the request byte should be given the report gap. A lone request byte should still count as Next.